A script that builds one very deep structure can keep a single call stuck in the garbage collector for minutes. Examples are a million-link object chain, a million-deep prototype chain, nested arrays, a recursive toString, or a chain of closures. Such a call should end promptly with a reported script error (-30, "Script Error:"). The machine should then stay usable: after a page change frees the heap, the next call should run normally on a fresh heap. A runaway script should cost one failed call, not a stalled machine.

Today a call's time budget is checked from inside the script's own execution. A garbage collection cannot be interrupted partway, so that check never gets a chance while the collector runs. When the heap fills with one deep structure, marking it is long and probably recursive, and the call sits in the collector far beyond its limit. The fix has to keep the heap from reaching that size, or make the collector's cost bounded, so that the call fails fast with the usual -30 script error rather than waiting on the timeout.

Making the collector interruptible looks attractive, but it is not something the engine offers. Raising the time limit only hides the problem. What I want is an outcome the test can pin down independently of timing: the call returns -30, lastError begins with the "-30 Script Error: \"" prefix, LoadPage("about:blank") succeeds, and a following Eval of Ret(2, 'fresh') returns 2. I also add heapPeakBytes and heapPeakBlocks to the machine's stats, so the bench can see how much any page's heap held and tune the cap against real numbers.

The cases need to cover the distinct shapes a collector walks. These are plain property chains, prototype chains, arrays of arrays (also stringified), a chain whose toString recurses, closures capturing closures, and a loop that catches each error and keeps retaining chains. That last case matters because the script swallows every individual failure, so the heap limit alone must end the call and the error must still surface as -30.

Each case runs in a child process with a 60000 ms limit, and that limit only detects a hang. The times themselves belong to the bench, not to this test. The test asserts that the child finished and that its output string is exactly "-30;reported;changed;2". I still need to confirm that the page change really discards the exhausted heap rather than reusing it.